The splash screen for Larkwheel appears as an empty rectangle on desktops where the window manager maps windows asynchronously. Start-up occupies the UI thread right after the splash is shown, so the picture never gets drawn until much later. The splash picture should actually be visible on screen by the time the function that shows it returns, without stalling start-up noticeably if drawing never happens.

Right now ShowSplashScreen creates the wxSplashScreen, moves it to the computed SplashPosition, sets the title and calls splash->Update(). Update only flushes paint events already pending. But the window manager maps the window a round trip or two later and only then asks for it to be drawn. By that point start-up has taken the UI thread, so nothing handles the paint request and the rectangle stays blank. Calling Update earlier or more often can't fix that. Someone has to keep handling events until the paint really arrives.

So I'll bind a wxEVT_PAINT handler on the inner splash window, GetSplashWindow(). It sets a shared flag and skips the event, so the normal drawing still happens. Then I'll loop wxYield with short sleeps until the flag is set. A deadline of one second covers setups where no paint ever comes, so start-up can only be delayed that long. I share the flag through a shared_ptr because the binding outlives this function. The desktop test should sample the screen pixel at the picture's middle as soon as ShowSplashScreen returns, before any further waiting, and expect it to match the bitmap's pixel there.